When two cleaning passes run on the same volume within the same second, they both use the same date/time backup directory. The second pass either mixes its entries into the first pass's backup, or, if that directory holds something it cannot use (such as a link where it wants a subdirectory), it keeps the entry in place and still lists the shared directory. Each pass should get a backup directory of its own, with a numbered name such as "-2" or "-3" beside the first. Restore should accept those names. This keeps passes separate so they can be listed and restored one by one.

Right now the cleaning pass builds its backup directory from the date and time it is given, `backupOf(volume_)`, and works inside it even when an earlier pass already made it. The link test shows what follows. A link at the backup root, the date directory, or the backup directory itself makes the pass print "建立备份目录 … 失败，请重试！", keep the entry, and leave `CompactDatabase` at "2". A link at `backupOf(volume_) + "/web"` is different: it sits inside a time directory another pass made. There the pass moves nothing, prints no failure line, and still names `backupOf(volume_)` in its summary. So the earlier pass's contents decide what the later pass can do, and the two passes cannot be told apart afterwards.

The cause is that the name is only date plus time, and the pass reuses whatever is already at that name. I want each pass to claim a fresh directory. If the base name is already a real directory, the pass tries the base with "-2", then "-3", and so on, and takes the first name it can create itself. I would rather create it exclusively and step on when it already exists than check first and create afterwards, so two passes racing cannot both end up with the same name. A finer timestamp is the other option, but the date and time come in as arguments, and restore and the journal rely on the current layout, so a suffix changes less.

Numbering starts at 2. The bare name is the first pass, so "-1" would be a second way of writing it. The backup location check has to follow the same rule: `qevLocateBackupDirectory` must return `Usable` for a suffixed time directory like "-3" and `NotABackupDirectory` for "-1". I still need to look at how it parses the time component and make it accept an optional suffix of 2 or more.

Links must not be treated as taken names. If a link sits at the root, the date directory, or the base name itself, the pass should report failure just as it does now. It should not slip past to "-2", because a link there means the tree is not trustworthy and should never be followed. Only an existing plain directory pushes the pass to the next number. The chosen name is what goes into `CleaningPassResult::backupDirectories` and the summary. The CLI output, the moves journal and the backups listing probably take it from there. I should check that they handle suffixed names without any change.

For the link case the test should pin down what changes. When the link is inside an existing time directory, the pass moves one entry to `backupOf(volume_) + "-2"/web/con.`. Its summary is `summary(1, 0, {… "-2"})`, `/served` stays empty and the link is left alone. The three reported cases stay exactly as they are now, messages and row value included.

A separate test should run three passes in a row with the same date and time. It should check that each pass's `backupDirectories` is exactly the base, then "-2", then "-3", and that each directory holds the file contents written for that pass. It should end with the location check accepting "-3" and rejecting a hand-made "-1". The header for `BackupLocation` is needed for that.